When an update replaces an older product, the folders the older product created are not recorded by the newer one. Removing the newer product later leaves them behind. Separately, an action whose package text could not be formatted still reports success. Both should be fixed: the inherited folders should be removed along with the newer product, and that action should fail with the reason shown.

Today `newManifest` starts from the folders in the old manifest and adds only `createdFolders`, the ones this run made. The folders made by a replaced older product are never recorded, so nothing removes them later. I will merge `olderFolders` ahead of `createdFolders`, and the existing `contains` check keeps the list free of duplicates. I still need to check that `olderFolders` is really gathered from each replaced product's record before that record goes away. The update test should read the new product's record and find both the install folder and the Start Menu folder in `folders`. After removal, no sandbox entry should still name the product.

In `Executor::run`, I clear `s.formatRefusal` just before each action runs, so a refusal left from earlier cannot blame the wrong action. I then pass the result through `s.endAction`. When a formatting was refused during the action, that turns a success into `ERROR_INSTALL_FAILURE` and sends an error message. Other results pass through unchanged, so `ERROR_FUNCTION_NOT_CALLED` still logs and skips the unknown action.